In the farm budget window, opening a file that cannot be read at all shows an error. The window should then still show the file that was open before, with its farm list, its active items, its chart title and a working Save Data, and not an empty or half-cleared view. The user should not lose what they were looking at because they picked a bad file.

The farm window test file has no case yet for a failed open. The hydrograph extractor window is getting the same protection: before reading, its ReadFile stores the shown data, table, chart title, caption, file name, kind and Save state, and if the read throws with no series points read, it puts them back and rethrows. The cell-flow window's empty-file case now expects the earlier grid, counts and title to stay, and the lake window gets a matching gage-file test. So in the farm window, miOpenClick probably clears the lists and chart before parsing. How that window restores its state still needs a look there. The pattern I expect is to keep the previous state and give it back on failure, with the error still shown.

The test opens FB_DETAILS.OUT and records how many items are active. It then writes bad.out, whose header is fine but whose TIME value is "abc", and opens it through the second filter. It checks that an error was shown, that clbFarm still has 3 entries, that the active count is unchanged, that the chart title is still "Farm Budget" / "FB_DETAILS.OUT", and that miSaveData is still enabled.